When an update check shows the confirmation and the user ticks "Remember my choice", that answer should come back with the outcome of the run. The box should then be ticked beforehand the next time the question is asked. A later run that asks nothing, such as a check-only run, must not wipe out the remembered answer.

Today the engine writes the remember answer and whether the box was offered straight into the host while it runs. The engine tests read host->rememberChoice and host->rememberOffered for this. The component also keeps each setting in its own member and copies them one by one into the run's settings. As a result, every run that reaches the engine probably overwrites the stored choice, even one that never shows the question. I want the engine to report Confirmed, RememberChoice and RememberOffered in its Result(). The component then keeps its settings in one m_settings structure and copies RememberChoice back only when the result says a confirmation was actually asked. This is better than keeping host callbacks, because the run's outcome becomes the single place the answer lives. The engine tests can check Result() directly. While there, I'll hook up OnWork once in the constructor instead of on every Execute.

The engine tests shift to Result() and also assert Confirmed. That includes the tmHidden case, where the box is not offered and the answer is "no". At component level I want one real test. It publishes a newer index, uses cmSilent with tmVisible so the box is offered, and polls the top-level widgets for a visible TAskConfirmationForm. It then shows the details, ticks CheckBox1 and clicks Button1. After that, RememberOffered and RememberChoice must both be true. Switching to cmCheckOnly, the next Execute must report RememberOffered false while RememberChoice stays true. That second run is the edge case the Confirmed guard exists for.